When the database layer raises an EDatabaseError, the user gets no proper message today; its text only goes to the error window. Failures told in Chinese should be shown to the user as they are. A lost connection should name the books and ask for a restart. English program faults should get a general "database operation error" warning.

Today TranslateException sends an EDatabaseError straight to Report with an "EDatabaseError:" prefix, so the user gets no warning of their own. I want the data layer's Chinese messages shown as they stand. The bare "数据库没有连接" should be reworded so it names the books via BooksPlace() and asks for a restart. Anything else, probably an internal English fault like "Field 'X' not found", gets the general "数据库操作错误" warning. The raw text still goes to Report in every case. I spot a Chinese message by any character at or above U+2E80. That is simpler than keeping a list of known messages. I set g_reported from that same test, though how Report uses that flag still needs a look.

The test should throw both kinds through Guarded. For the disconnect it should check for exactly one Warning entry that starts with "没有连接到数据" and ends with the restart sentence. For the English fault it should check that the texts are the general warning plus "EDatabaseError:Field 'X' not found".